The program now puts its result page in the user's state folder. When the test suite runs, that page, and any folder made for it, would land in the real home of whoever runs the tests. Each test run should keep its result page in its own throwaway place and leave the user's files untouched.

This is the test main. It already gives each run a throwaway XDG_RUNTIME_DIR from a QTemporaryDir, and it forces the offscreen platform when none is set. Folder lookup now prefers XDG_STATE_HOME when it is absolute and falls back to HOME plus .local/state/palvoro/. It also creates missing folders with mode 0700. So any test that reaches the default findProgramFolders, which reads the real environment through getenv, would make and write under the developer's home. The fix mirrors the runtime-dir pattern: a second QTemporaryDir, exported as XDG_STATE_HOME before QApplication starts. It takes the absolute path and sets it only when the dir is valid.

I could instead unset HOME. That would send results to the program's own folder and bend the behaviour under test. An absolute XDG_STATE_HOME keeps the normal path. The unit test for folder choice passes its own environment lambda, so it is unaffected. The temporary dir lives in main's scope until RUN_ALL_TESTS returns, then is removed.